When the LAS export cannot write its output file, the converter reports only "cannot create a file beside …", "cannot write …" or "cannot complete …", with no cause. Callers need the cause (such as a full disk or an unwritable folder) for the log and for the user.

At present ConvertDumpToLas writes through tessara::AtomicFileWriter. On a failed Open, Write or Commit it sets a bare message and returns false. The writer has the reason in Failure(), but nothing passes it on. A caller that learns only a bool and a string cannot tell a missing folder from a non-regular target from a write error. I will add an optional tessara::SaveFailure* out-parameter, defaulting to nullptr so existing callers still compile. The header then has to include platform/AtomicFileWriter.h. Inside the function, one lambda builds the message with SaveFailureNote appended and copies out.Failure() into the out-parameter. This keeps the three write sites consistent. When a block fails during conversion, the problem text stays the message, but the writer's failure is still copied out. lazpack's CompressLasFile gets the same parameter.

Whatever runs the tool and shows the result then needs a way to carry the failure back. LasExportResult gets a failure field, and RecordSaveFailure exists for that. Tests should check that a target whose folder is missing yields a filled SaveFailure and a message naming the path. They should also check that a null pointer still works, and that success leaves the failure untouched.